After a vehicle head and its screen are placed, the saved drawing should be ready for further hand editing. The description text style it creates should carry its intended fixed height of 1000, and the drawing header should make the signalling layer (110-SYGNALIZACJA_KOMORY) and that style (SYGN_OPISY_TXT) current. A head whose name is absent from the symbol table should still be placeable and get its description attribute tags, with the inventory number filled in. Placing the same head a second time should reuse the block definition the first placement made, not rebuild it.

The end-to-end placement test currently checks only that a text style named SYGN_OPISY_TXT exists after placement. That does not show whether the style is usable. If its height is left at zero, later text falls back to whatever the user types. If $CLAYER and $TEXTSTYLE in the header still point elsewhere, the next manual annotation lands on the wrong layer in the wrong style. I want the placement to leave both header values pointing at 110-SYGNALIZACJA_KOMORY and SYGN_OPISY_TXT, and the style to have a fixed height of 1000.0. The test should read the style back, assert that it is present before touching it, and compare both header entries as optional strings, so a missing entry fails clearly rather than silently.

The second concern is how block definitions get their attribute definitions. A head listed in the symbol table seems to get a full set: after two placements of S-1, the definition should hold 19. What I need to pin down is that the second placement reuses the definition created by the first as it is, rather than redefining or extending it. Asserting the count on the saved drawing after both placements covers that. I will also keep checking that two references exist and that no dialog was raised.

A head such as S-3lw that is missing from the symbol table is the edge case. I don't want placement to stop there. It should still create the block with just the description tags. That means 16 definitions with INWENT_NUMER first, and the reference should carry the inventory number from the description form, 26-15/987/K1. The run should end with the reason "head placed".

The placement code may need to change to set the header variables, give the style its height, and build the definition from description tags alone when no symbol entry exists. How those pieces are organised still needs a look. The tests above fix the observable outcome in the saved drawing, so they should hold however the code is arranged.